When the compare command is told to write its report to a file and saving that file fails, the command exits right away. It prints only a warning, and a caller asking for JSON gets no JSON result at all. The wanted behaviour: the save failure should still give a failing exit status, and the normal result output, including the JSON object with the comparison outcome, should still be produced so scripts can parse it.

Right now CliSession::compare runs compareWithModule. If an output path was given and the comparison actually happened, it calls SaveReportFile with CodePage1250. When that fails, it warns and returns CliExit::Failure straight away. The status from statusOfCompare is computed only after the save, so the early return skips everything that follows, including the jsonOutput() branch that builds the object with "result". A JSON consumer then sees nothing on stdout and cannot tell agree from disagree.

I will compute the status from the answer before the output handling and make it mutable. A save failure then overrides it with CliExit::Failure instead of returning, and the code falls through to the usual reporting. The warning text stays the same. The JSON path calls jsonResult(status), so it picks up the failure status while still reporting the comparison result. A test should point output at an unwritable path with JSON enabled. It should check that exactly one object comes out, that its status is nonzero, and that "result" is still present.